Deleting a registry key and listing a key's subkeys work on their own loose collection of keys rather than through the hive class that already handles adding keys and setting values. The hive should support removing a key together with everything below it, and listing direct subkey names, so that every registry operation goes through one place.

Today RegistryDeleteKey reads a plain vector of keys and erases every key at or below the path. RegistrySubKeys reads the same kind of vector and builds the names itself. RegistryHive keeps an open-addressed hash table over m_keys, and values link to keys by index, so physically erasing keys would break those indices. I mark a key removed instead and skip it wherever merged keys are already skipped: in Serialize and when the table is rebuilt. A probe chain cannot tolerate holes, so after a removal I rebuild the table at its current size. I do that by splitting Grow's rebuild into Reindex. Removal is rare, so a full rebuild is fine and cheaper to get right than tombstones.

IsAtOrBelow moves alongside the hive. SubKeyNames keeps the case-insensitive dedup, and a deeper key still names its parent. Tests should check that a sibling sharing a prefix (Foo versus FooBar) survives, that a removed key disappears from lookup and output, and that merged repeats are not counted.